The channel's timed receive waits on real time, so any code that waits on a channel with a timeout makes tests sit out the whole wait. Such waits should follow the injected clock, so a test can drive them, and a scaled clock can shorten them.

Today Channel::receiveFor takes a std::chrono duration and calls cv_.wait_for directly on the channel's condition variable. It never consults the Clock abstraction, which sleeps already go through. A worker that waits on a channel between turns therefore always waits real time. A FakeClock cannot advance past the wait, and the ScaledClock set by the wait-scale variable cannot shorten it. I am keeping the plain duration overload for existing callers. I am adding a second overload that takes a Clock& and Nanos and hands the wait to clock.waitFor with the same predicate. The condition variable and lock stay owned by the channel.

Clock::waitFor defaults to cv.wait_for in real time. ScaledClock scales the duration, and FakeClock returns at once: true if a value is already there, otherwise false, recording the wait and advancing when the duration is positive. Tests should check three things. A waiting value is taken at once. An empty channel returns nullopt after FakeClock records exactly d. A zero duration records nothing.